Importing a large calendar file is slower than it should be. Today the whole file is parsed into a tree of components first. Only after that is every event walked again and planned. By that point the text of each event has long since left the cache, and the whole tree sits in memory at once.

Each event should be planned while it is still fresh from reading. The result must stay exactly the same: the same lines in the same order, and the same counts. Files where that cannot be done safely must still import correctly.

Right now `PlanImport` converts the bytes to UTF-8 if needed and calls `ReadCalendarFile`, which builds the whole VCALENDAR with every child. It then makes a pass collecting events and building `overrides` from those with a `recurrenceId`, keyed by UID. Only after that does it create the `Importer` and plan. For a big file the planning touches every event a second time, long after parsing. My plan is to turn the reader into one that hands each top-level child to a callback as soon as its END is read. `ReadCalendarFile` then becomes a thin wrapper that moves each child back into `file.calendar`, so its callers see no difference. The import can plan an event straight from the callback and then let the reader reuse the same `Component`.

Planning early is only correct under two conditions. First, a RECURRENCE-ID event changes how its series is planned, and the series may come before it. So the first such event has to stop the streaming. Second, `Zones` resolves TZIDs from the calendar's VTIMEZONE children. A time zone that appears after some event might be one that event needed. So a VTIMEZONE seen after any event also stops the streaming. Time zones seen before the first event are moved into `file.calendar.children`, which is where `Zones` probably looks them up, though I still need to check that it does so lazily rather than only at construction. When the reader stops, I fall back to the existing whole-file path and parse again from the start. That double read happens only for those files, and it is far simpler than undoing plans already made. A broken file still yields an empty plan, as `ReadCalendarFile` returning null does today.

Some details move along with this. `icalerror_set_errors_are_fatal(0)` has to be called before the streaming pass, and the window is computed once and shared by both paths. The event count is not known up front, so I reserve by size, assuming about 250 bytes per event. I also need to confirm that `Importer::Event` copies whatever it keeps from `EventFields`, since the child's properties are cleared for the next event. `MarkLoneLines` still runs at the end.

The tests should force the fallback path and compare it with the streaming path. Appending an event that only moves a past occurrence on a different UID does this without affecting anything else. Lines must match exactly, and counts must match except for `beforeToday`, which is one higher. The export round-trip test should check the same thing, so that order is preserved across a large generated file.